The simulator's ACX surface differs from the platform in two ways that the fault tests rely on. The circuit-init call that sets the create-stream callback has the wrong name. AcxStreamInitSetAcxRtStreamSupportsNotifications returns a status, so tests can inject a failure into it, even though on the platform it returns nothing and cannot fail. Drivers built against the simulator should see the same signatures as the real kit. The tests should then check the real behaviour: notification support always gets declared.

At the moment, the fault table in this test file injects into "AcxCircuitInitSetAcxCreateStreamCallback". The stream test arms a one-shot fault on AcxStreamInitSetAcxRtStreamSupportsNotifications. It then expects the opened stream to report SupportsNotifications as false, which models a driver that ignores the returned status. The simulator is changing to match the platform. The callback setter becomes AcxCircuitInitAssignAcxCreateStreamCallback, and it still returns NTSTATUS, so it stays a fault target under its new name. The notification setter now returns VOID and no longer consults fault injection. A misuse is only a verifier report, and the init is left as it was.

So the build-fault entry takes the new name, and the notification case flips. I arm FailAlways on the notification call instead of a single FailNth, so that any consultation at all would show up. I record InjectedFailures before opening the stream, and then check three things: the open succeeds, SupportsNotifications is true, and the injected-failure count is unchanged. I finish with Faults::Clear, so the always-on fault does not leak into later tests. Asserting only the flag would be weaker, since it would miss a fault that is consulted but ignored. The other callers need the same updates: the drivers that call the callback setter, and the stream test that compared the notification call's result against STATUS_INVALID_PARAMETER.